When a command runs through the command table, other windows and views that show command-dependent state (enabled items, check marks, labels) do not learn about it. They stay stale until something else refreshes them. Anything that cares should be able to subscribe, be told after every executed command, and unsubscribe when it goes away.

Today Execute copies the entry's handler, calls it and returns true. Nothing else is told that state may have changed, so dependent UI drifts. I'll add a registry of listeners keyed by an integer token. Subscribing returns the token, and that token is the handle for removing the listener. Execute then calls a notify routine after the handler and finishes with UpdateActions so the table's own actions refresh too. A plain vector of callbacks would be simpler, but removal by token is cleaner, and a map tolerates erasure during iteration if I walk a snapshot.

The edge cases are reentrancy and mutation. A listener may close its window and remove itself or others. So I copy the tokens first, re-look each one up and skip the missing ones, and call a local copy of the function. A listener may also trigger another Execute. For that I guard with notifying_ and set notifyAgain_, so the outer loop repeats rather than recursing. The header needs the new members declared and initialised to false and 0.

Tests should pin down four things: listeners fire once per Execute, a removed listener is not called, self-removal during notify is harmless, and a nested Execute causes one more pass instead of recursion.